The series actions `insert`/`append` and `take` take several positional flags: `part`, `only`, `dup` and `append` for insertion, and `deep` and `last` for take. Every datatype implements them, and every caller passes them. Call sites end up reading like `append(result, &value, -1, false, 1, true)`. Nothing shows which literal is which, and two bools or two int32s swapped by mistake still compile. I want each of these actions to take its options as one named bundle with sensible defaults, across every datatype and the test probes. Callers should name only what they set, and behaviour should stay the same.

Right now the block insert takes `int32_t part, bool only, int32_t dup, bool append`, and every other datatype mirrors that signature: the text one, the vector-like one that ignores `only`, the binary `append`, and the test probe. `take` takes `cell* part, bool deep, bool last` and forwards `deep` and `last` to `series::take`. Each implementation reads those locals directly. The block insert also reassigns `part` when it is negative or larger than the contribution count.

The trouble is the shape of the interface, not any single datatype. Four scalars of two types in a row are easy to misorder. The conversion call in the binary code shows it: `-1, false, 1, true` only makes sense if you already know the order. The header comment has to explain that `part` -1 means all and that `append` picks the tail. The code already shows a fix: `find` and `sort` take `find_options` and `sort_options` structs, and path evaluation takes `path_step_options`. So I'll add `insert_options` with `part`, `only`, `dup` and `append`, and `take_options` with `deep` and `last`. I'll pass them by value because they are small, and give them defaults so designated initialisers read naturally: `{.append = true}` for the binary conversion, `{.part = part, .only = only, .dup = dup}` in the change probe. The defaults have to match the old conventional values: part -1, only false, dup 1, append false. If they didn't, the `{.append = true}` call would quietly change meaning.

Passing by value also keeps the block insert's clamp simple. It can write `options.part = c.count` on its own copy without touching the caller's. I considered `const&` like `find_options`, but then I'd need a local copy for that clamp, so by value is cleaner here. Inside each function the rewrite is mechanical: each former parameter becomes `options.x`. The fast append path keeps its exact guards: `part != 0`, `dup <= 1`, and the `only`/any-block test for blocks, and `part < 0` with `dup == 1` for text. The `dup <= 4` growth heuristic and the head handling also stay as they are.

For `take`, the block version still needs `deep` locally to copy the nested element or run `copy_nested`, so it reads `options.deep` and passes the whole struct to `series::take`. That means `series::take`'s own signature has to change too, and so do the dispatch table or function-pointer types that hold these actions. `change` keeps its positional form for now. It has no `append` flag, and the probe shows it just forwarding into the insertion shape.

The other places to update are the declarations in the actions header, and every datatype's `insert`/`append` and `take`. Some of those I haven't opened yet: the vector, text and binary ones are covered, but others still need a look. Then the natives that unpack refinements into these calls, and the test probes `probe_insertion` and `probe_take`. Any caller I miss will fail to compile, which is the point of the change.

For tests, the probe already records `part`, `only`, `dup` and `append` from each call. I want them to check that each refinement of `insert`/`append` reaches the options with the right value. They should also check that a call giving only `.append = true` sees part -1, dup 1 and only false. Beyond that, the existing behaviour tests for block, text and binary insertion should still pass: `/part` clamping, `/dup` repetition, head position after insert versus append, and `take/deep` copying nested series.